Tar creation still pushes every file's data through a memory buffer, even when the source and the archive sit on the same file system and the kernel could copy the bytes straight from file to file, as stored extraction already does. Creation should get the same direct copy. It must stay as robust as the buffered path: when the disk fills up, creating a new tar or updating an existing one has to end with the disk-full error, leave any archive that was already there byte for byte unchanged, and leave nothing half-written. Extraction onto a disk that fills up must behave the same way.

Today `TTar::AddFile` sizes a buffer of up to `CopyBlock`, reads each step from the input and passes it to `FOutput->WriteBuffer`. A file that shrank gives a short read and is reported as `ecErrorReadingFile`. On the extraction side, `TUnBase::CopyStored` calls `copy_file_range` itself in `StoreChunk` steps. It retries on EINTR, and it falls back to `UnStore` only if the kernel refuses on the very first call (when `remaining == Count`).

I want both sides to go through one kernel-copy helper that reports a refusal separately from a real failure. In `AddFile` I try the helper whenever `FOutput` is a `THandleStream32`. On refusal I drop to the buffered read-and-write for the rest of the entry, setting `output` to null so I don't retry. Each step is still capped at `CopyBlock`. The catch is that the kernel path skips `WriteBuffer`, so its disk-full reporting is lost. I have to translate errno myself: ENOSPC and EDQUOT throw `EWriteError(ecDiskFull)`, and EFBIG throws `EWriteError(0)`. Any other negative result, or zero, still falls through to the read-error report, which keeps the shrinking-file case. Cleaning up a partly written archive is probably already handled where `EWriteError` is caught, but that needs a check.

In `CopyStored` a refusal now hands the remaining bytes to `UnStore` at any point, not only at the start. The chunk grows to 32 × `StoreChunk`. I still advance progress in `StoreChunk` steps, so the progress reports come as often as before.

The test has to pin down the full-disk behaviour on a real small file system. It mounts a 1600k disk, larger than the sources but not twice their size, with a 1 MiB random file among them. Adding the sources to a new tar and to an existing GNU tar must both fail with the disk-full text, and the disk's tree must be identical afterwards. Then it extracts a GNU tar holding f511, f512 and the big file last. It expects `ecDiskFull`, and the output must hold exactly f511 and f512, whole. This needs `krvErrorCodes.h` for the error code and the small-disk helper header. I also move the `krvArc2Arc.h` include so the includes stay sorted.